When vyrmatrix writes to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits as a success. Scripts that rely on the output then take a lost result for a good one. A failed write to standard output should make the run fail, with an error message.

Right now `main` dispatches the subcommand and returns whatever status it produced. Nothing checks `std::cout` afterwards, so help text, a final text or a picture can be lost while the exit code stays `ExitOk`. Individual commands could check the stream themselves, and the run actions for `--print` and `--state` are gaining such checks. Still, I want one catch-all at the top so that every command is covered, including usage and help output. I'll move the existing body into a `RunCommand` in an anonymous namespace. Then `main` calls it, flushes `std::cout` so buffered output actually gets written, and tests the stream.

I only override the status when it is `ExitOk`. If a command already failed with its own code, that more specific code should win, and a second message would add noise. The error goes through `ReportError`, so it reaches stderr, and the run returns `ExitFailure`. A test should send output to a file that cannot accept it, such as /dev/full, and check for a nonzero exit and the "cannot write to standard output" message. It should also check that a failing command keeps its original exit code.